The main window can show a chart and statistics and can export logged runs, but there is no way to save a report that pulls together the run history, the current battery state and the load wattage. Users want a menu command that writes such a report, so they can keep or share one summary without piecing it together by hand.

TMainWindow wires menu commands through its ResponseTable. CM_CHART, CM_STATISTICS, CM_EXPORT and the others each map to a handler that brackets its work with BeginCommand and EndCommand. The export handler deals only with the runs and shows a MessageBox titled "Entleerungen exportieren" in some branch. Nothing saves a document that combines history, battery state and LoadWatts. I add a CM_REPORT entry next to CM_EXPORT and a CMReport handler in the same BeginCommand/EndCommand shape. The report building and file dialog go into a separate routine, SaveReport, in a new report/SaveReport module, and the handler just passes HWindow, HistoryToRead(), GetBatteryState() and LoadWatts.

Keeping that logic out of the window class follows how runs/ExportRuns and the power helpers are split out, and keeps the handler small. Other files still need changes: the CM_REPORT identifier, a menu item, the CMReport declaration in the header, and the new module itself with its error messages and handling of a cancelled dialog. A test should check that the saved report shows the given history, battery state and wattage, and that cancelling writes no file.